Writing speech to a file with the local eSpeak voice still contacts the PulseAudio sound server, even though nothing is ever played. Under cron, as another user or without a session, that produces mailed warnings or a possible hang. File output should never touch a sound server.

The local engine takes samples from eSpeak NG's synchronous output and never plays them. Still, eSpeak NG up to 1.51 opens a sound device through libpcaudio whenever it prepares any output, and libpcaudio connects to PulseAudio. So every file-writing run reaches for a sound server. I could try changing how eSpeak is initialised, but in those versions the synchronous mode opens the device too. The narrower fix is to define create_audio_device_object with C linkage in the program itself, returning nullptr. The program's definition is resolved before libpcaudio's for libespeak-ng, so eSpeak sees no device and synthesises as before. Later versions open a device only to play, so for them this changes nothing.

The test should point PULSE_SERVER at a listening Unix socket of its own. It should accept and close each caller at once, so none of them blocks waiting for an answer. It then runs a pt-BR conversion with -o and asserts exit status 0, zero connections, and a written WAV at 22050 Hz. I still need to check that the symbol really takes precedence in the linked build.